The command-line tool's exit status cannot tell a host that did not answer apart from a command that could not run, such as one with no ICMP permission, a name that does not resolve, or a store or log that cannot be used. Both come back as 1. Scripts need the ping/fping convention: 0 success, 1 ran without success, 2 could not run.

Today the exit codes are kExitSuccess 0, kExitFailure 1 for a command that ran and failed, and kExitUsage 2 for a wrong command line. Anything that keeps a command from running at all also ends up as kExitFailure. That includes the winsock start failing, while the settings store falling back to memory on save and the log not opening do not change the status at all. The session also works out its status from raw integer outcomes of two controls. I want a separate kExitCannotRun at value 2, sitting beside kExitUsage, because ping and fping treat a wrong command line and an impossible run the same way. A separate number would break that convention. The enum keeps kExitUsage as its own name, even though it shares the value, so call sites still say what they mean.

The other code has to change with it. Outcome mapping goes through a small function that sends Succeeded to 0, NotRun to 2, and everything else to 1. The winsock failure path returns kExitCannotRun. A save that lands in memory returns it too, and so does a log that was asked for and cannot be opened. The usage text should spell out the three statuses. Tests should check that a target answering only with ICMP unreachable errors counts as Failed, and so exits 1, not 2.